`help NAME` in the operator shell shows only a property's type or a method's signature. It never says what a property holds or what a method does, so operators must look elsewhere to learn what they are touching. Each of the 87 properties and every method should carry a one-line description that `help NAME` prints under the type or signature. The short help text should say so too. The descriptions should live with the declarations so they cannot drift from the names, and the existing property tests should keep passing.

Both reflection tables are built from X-macro lists. MORVAND_PROPERTIES calls its argument with a type, a name and an initial value. The method list sits in the reflection source next to `Method<Fn>::info`, which takes a name, argument names and an optional default for the last argument. I want each entry to carry a one-line description. I will put the description in the lists themselves and add a description field to PropertyInfo and MethodInfo, so the shell reads the text from the same place as the name. I will also move MORVAND_METHODS next to the declarations in morvand.hpp, the way MORVAND_PROPERTIES already sits in properties.hpp. Once `info` takes a description, its `defaultLast` parameter goes away, so I need to check how entries that relied on it get their default now.

Adding a fourth argument to every MORVAND_PROPERTIES entry breaks each callback written as `(type, name, init)`. The property tests define three of them: MORVAND_CHECK_ZERO, MORVAND_WRITE and MORVAND_READ. None of them uses anything past the name. Declaring them as `(type, name, ...)` lets them ignore whatever trailing fields the list carries, now or later, so the tests do not need to change again each time an entry grows. While I am in this file, I will include the file's own header first, so the test shows whether properties.hpp compiles on its own.

The existing checks still cover the important parts. There are 87 properties, every one round-trips a distinct value, and all but LowCPU, EH_sys and CountPeriod start at zero. I should probably add a test that every property and method has a non-empty description.